Initialize on the ALSA output stream can hang forever when the PCM open never returns, for example with the file plug-in writing to a FIFO that has no reader. The caller should be able to stop waiting and get a clear invalidated error instead of a frozen thread.

Right now Initialize opens and configures the PCM on the driving thread itself. The header promises one stream, one driving thread plus the pump, and that the PCM is opened by Initialize and closed with the last reference. If snd_pcm_open blocks, which it can for a file plug-in aimed at a FIFO with nobody reading, the driving thread is stuck and nothing can recover it. I can't cancel a blocked open, so I'll move the open and configure onto their own thread, handled in StreamOpenThread.h, and let the owner stop waiting.

The hard part is what happens after the owner gives up. The stream must answer kAudioDeviceInvalidated to every later call. The open's thread may still finish and hand back a PCM, and that PCM has to be closed once the thread lets go of it, not leaked and not touched by the stream. The threading and ownership note in the header must now count the open's thread during Initialize. Tests should use an open that never returns: Initialize should come back without hanging, every later call should return invalidated, and the late PCM should get closed.